The error-reporting layer carries a "Vb" prefix in its header, its exception type and its error-number constants. Readers do not know what it means, and it does not describe what the code is: one set of classic numbered file errors (disk full, permission denied, file not found and so on) that the storage, export and vault code raise and catch. The same concept should have one plain name everywhere, matching the "classic error" wording the code already uses. Which error is raised in each situation, and its number and message, must stay exactly as it is.

In this file, RaiseFileError turns a QFileDevice error into a numbered error. A resource error becomes DiskFull, a permissions error becomes PermissionDenied, and read and write errors become DeviceIoError. An open error becomes PathFileAccessError for a directory, FileNotFound or PathNotFound for a missing target depending on whether its folder exists, and PermissionDenied otherwise. Anything else becomes PathFileAccessError. The RecordFile constructor, requireAddressable, read and writeAt raise from the same VbErr set, and truncate catches VbError to swallow a failed sync. None of that logic is wrong. The problem is the name: the "Vb" prefix is unclear, and DurableFile already calls its errno translation classicErrorOf, so the code already has a better word for this.

I want the header, the exception type and the number set renamed together: VbError.h to ClassicError.h, VbError to ClassicError, VbErr to ErrorNumber. I could keep the old names as aliases next to the new ones, but then two spellings of the same thing would live on, and the inconsistency that makes this worth doing would remain. A clean rename across every user is mechanical and leaves one vocabulary. Every value keeps its meaning: DiskFull, PermissionDenied, DeviceIoError, PathFileAccessError, FileNotFound, PathNotFound, BadRecordNumber, Overflow and BadFileNameOrNumber map one to one, so no behaviour should move.

The catch clauses need the most care. truncate, syncAfterRename in DurableFile, and the note-file cleanup in replace all catch by type. If any of them kept naming the old type while raiseError threw the new one, the build would either fail or, through some leftover alias, a failure meant to be swallowed could escape. truncate is only reached on the way out of an earlier failure, and an escaping exception there would replace the error the user should see. So every catch has to name the new type. The switch in RaiseFileError has no breaks, which only works if raiseError never returns. That stays the same, but I should check that the renamed declaration keeps that guarantee.

Other code moves with this. DurableFile changes its include, its catches and the values returned by classicErrorOf. ExportFailure changes ReportExportFailure's parameter type and the comparisons against BadFileNameOrNumber and PathFileAccessError. The master re-encryption code raises PathFileAccessError and Overflow, and it also moves from KeystreamHead in cPQCrypt.h to Cipher::keystreamHead in Cipher.h; that lookup has to return the same keystream. The vault recovery code raises PermissionDenied and FileNotFound with its own messages. The header itself has to be renamed and its contents updated, and I still need to search the whole tree for any remaining VbErr or VbError, including tests and build files.

ReportExportFailure shows that the numbers and texts are user-visible. It stays silent on BadFileNameOrNumber, adds "The filename is not valid" for PathFileAccessError at the output file, and then prints error.text(). So the numbers and their texts must come through unchanged, not just the identifiers.

Tests should pin the observable results. Opening a RecordFile on a directory should give PathFileAccessError. Opening a missing file in a non-create mode should give FileNotFound. Reading record zero should give BadRecordNumber. Export to a folder target should still produce both messages, and export to an empty path should produce none. truncate after a failed sync must still not throw. A check that each renamed constant keeps its old numeric value would catch an accidental renumbering.